When native clean-up code runs while a Python exception is already pending, the pending exception is mishandled. Clean-up code that succeeds can leave the original error clobbered. Clean-up code that fails can raise a new error that no longer shows the original as its `__context__`. I want clean-up to behave the way a Python `finally` block does. If clean-up succeeds, the original exception propagates with its traceback intact. If clean-up raises, that error replaces the original and chains to it. I also need to call Python callables with both positional and keyword arguments from native code. Today only keyword-only calls are possible.

The helper layer has `call_keywords`, which only builds `callable(**kwargs)`. Call sites that also need positional arguments have no matching helper. I am adding an overload that takes an `args` list. It increfs each argument before `PyTuple_SET_ITEM`, because that macro steals the reference. As in the existing version, it walks `names` and `values` in step and does not check their lengths, so callers must pass lists of the same size.

The main need is a `finally` for native code. A bare `PyErr_Fetch`/`PyErr_Restore` pair keeps the error, but Python code running in the clean-up cannot see it. A raise from that code then gets no `__context__`. So `PendingError` fetches the exception and normalizes it. It attaches the traceback to the value so the traceback survives later chaining. It saves the current `exc_info` into `handled_` and installs the held exception as the one being handled. `PyErr_SetExcInfo` steals its arguments, so I incref first. The destructor puts the old `exc_info` back and drops whatever references are still held. `restore()` hands ownership to `PyErr_Restore` and nulls the fields, so nothing is released twice.

The interpreter chains exceptions raised from Python inside the clean-up, but an error put back from C with `PyErr_Restore` gets no context. `chain()` covers that case. I could set the held value as the new error's context directly, but that would overwrite any chain the new error already carries. Instead I walk the new error's context links. I stop if I meet the held value, because the interpreter already linked it. I also stop if I meet the new value itself, which is a cycle. If the walk reaches the end, I attach the held value there; `PyException_SetContext` steals it, so I null `value_`. The depth is capped at 1000 so a pathological chain cannot loop forever. If the clean-up re-raised the very same object, or raised something that is not an exception instance, I leave it alone. The template in the header uses this for `Error` only. Other C++ exceptions just run the clean-up and rethrow.

Tests should pin several cases. A clean-up that succeeds re-raises the original with its traceback. A Python-raised clean-up error has the original as `__context__` exactly once. A C-set clean-up error gains it at the end of its chain. `sys.exc_info()` is the prior value again after the clean-up ends. The new overload passes positional and keyword arguments correctly.